Once an on-road location (such as a rock blocking the road) has been cleared, it can still show its "out of reach" sign. This happens when the level recomputes reachability after the road opens. A cleared place is no longer anywhere to go, so that sign should never appear on it.

Today finishWork applies the built state, clears the task, sets m_workState to Done and sends the workers home. It never touches the unreachable marker. Reachability comes from GBuildingNode::updateReachability, reached through refreshReachability. That base logic knows nothing of the cleared state, so when the level recomputes paths after the road is clear, the marker is probably left or made visible again on a place that has gone out of the walk grid. Hiding it once in finishWork is not enough, because the next recomputation can bring it back.

I'll override updateReachability in GOnRoadLocationNode so it calls the base version and then hides the marker whenever the work state is Done. I'll share that step with finishWork through a small private helper. I'm overriding rather than changing the base class because the rule only applies to on-road locations. The helper has to allow for getUnreachableMarker returning null. The test fixture needs an UnreachableMarker template. The test should finish the work, check that the marker is hidden, call updateReachability, and check that it is still hidden.